Some clips in the demo data name symbols that no symbol file defines. Such a clip shows nothing on screen, and nothing reports it, so the gap goes unnoticed. The stage backdrops are the case that prompts this: the demo stages should each have a full 800×600 backdrop picture, drawn by the demo art tool like the other demo pictures, and a symbol called STAGE1_BACK or STAGE2_BACK that shows it. Every clip in the shipped demo data should resolve to real symbols, and the tests should catch it when one does not.

The demoart tool writes a fixed table of pictures into data1/image. The Demoart test regenerates them and checks that each committed file matches the drawn bytes, but only for the names in its list. Stage backdrops are not in that table yet, so any stage clip that points at one has nothing behind it. I add stage1_back.jpg and stage2_back.jpg to the tool at 800×600. They are drawn by new StageBack1 and StageBack2 routines beside TitleBack. I extend the test list with both names so the committed JPEGs cannot drift from the tool.

The bigger issue is silent breakage. When a clip names an undefined symbol, defdump prints that symbol's number as -1, for example " -1x8", while the clip itself renders as blank. Rather than list every expected clip by hand, I run defdump over the whole source data directory and scan its output line by line. On every " movieclip " line I expect no " -1x". This also covers clips added later. I split lines with find('\n') capped by std::min against the size, so a last line with no trailing newline is still checked; that needs <algorithm>. I also assert that STAGE1_BACK and STAGE2_BACK appear as movieclips, because the scan alone would pass if they were missing entirely.

Other places need changes too. stage.xml has to define STAGE1_BACK and STAGE2_BACK and the missing kirune_jump_l. The DemoStages test checks for those names in stage.xml and for the heroine's symbols in kirune.xml. Any clips that defdump currently reports with -1 probably need their references fixed in the data before the new test passes.